Folder names from the Programs folder can be longer than a group name may be, so the group list can offer names the installer can't use. They should be cut to at most 64 bytes without splitting a double-byte character, and it needs unit tests.

Group names in the combo box come from the directories found under the Programs folder, and a group name is limited to 64 bytes. A plain byte cut at 64 can leave half of a double-byte character at the end under a DBCS code page, giving a broken name. So I walk the name one character at a time with CharNextA and stop before any character that would reach past the limit. That character is dropped whole, and the name is terminated at that point. I also stop if the step does not advance, so a bad step cannot loop forever. The function returns the new length, which callers can use.

The limit comes from the shared folder rules, which is why this header needs to include them. I let the character step be passed in, with CharNextA as the default, so a host test can give a double-byte step without a real code page. Tests should cover these cases:
- a name under the limit is left as it is;
- an ASCII name is cut at exactly 64;
- a double-byte character spanning bytes 64 and 65 is dropped whole, leaving 63;
- a stalled step ends the walk.